The "Riepilogo Attività" grid currently shows its "Sigla Azienda" column with the archive's internal company key, SIGLAAZIENDA_OUT. Users do not know companies by that key. They know them by the sigla they typed when they created the company. For the test company B2, for example, they expect to see "BETA". The column should show the user's own sigla under the same heading, and sorting by company should follow that sigla too. As it stands, the summary and its ordering are hard to read. They also don't match what users see elsewhere in the program.

Right now TfrmStatisticheAttivita selects everything from the stored procedure VIS_STATISTICHE_LAVORATORI, which takes the company filter, worker, exam, vaccine and the DAL/AL range. It returns SIGLAAZIENDA_OUT, which is the archive key held in AZIENDE.SIGLA. That field is the first ordering item. FormCreate titles it "Sigla Azienda" and makes it the grid's first column. The procedure does not return the sigla the user actually gave the company. That value lives in AZIENDE.SIGLAUTENTE, so the procedure's output alone cannot provide it.

I could change the procedure to return SIGLAUTENTE. That touches the database and might break other callers, which would still need checking. A simpler option is to alias the procedure as S and join AZIENDE A on A.SIGLA = S.SIGLAAZIENDA_OUT, selecting S.* plus A.SIGLAUTENTE. The parameter names stay the same, so the code that sets SIGLAAZIENDA_IN, C_LAVORATORE and the rest keeps working. SIGLAAZIENDA_OUT stays in the result set, so anything else that reads it can continue to. The join is an inner join. A row whose SIGLAAZIENDA_OUT has no matching AZIENDE row would disappear. I expect every row to have a company, but I'd like to confirm that assumption. If a company has a null SIGLAUTENTE, the cell would simply be blank.

Several places need to switch to SIGLAUTENTE: the first ordering item, the TitoliCampi entry that keeps the "Sigla Azienda" heading, and the first column in ColonneGriglia. The ordering index stays at 1. The print title probably builds its "Azienda: BETA" text elsewhere, and the existing test already expects BETA there, so I don't expect it to change. I'll leave a short comment saying why the join is there.

The invoices form has the same mismatch in its client details. It reads SIGLA from a lookup whose cursor might be on the wrong row. That fix will be a FieldPanel keyed SIGLA=C_CLIENTE that shows SIGLAUTENTE. For this form, the existing activity-summary test should also check the grid model. Column 0's header should read "Sigla Azienda", and the first row's cell should be "BETA" for company B2 instead of the key. That checks the join and the column mapping together.